The AI test fixtures set the provider URL variables and pin TZ to UTC, but teardown only unsets the URLs. TZ stays UTC, and any value a variable held before the test is lost. Later tests in the same process then run in a changed environment. Each test should restore exactly the environment it found.

Today SetUp in AssistantPageTest calls pointAIProvidersAt. That calls qputenv for TZ, runs tzset, and sets the three QUORB_URL_* variables. TearDown calls unpointAIProviders, which only runs qunsetenv on the URLs. So TZ is never restored, the zone cache still holds UTC, and a URL that was already set before the test is wiped instead of put back. AIServiceTest has the same problem with QUORB_URL_SHEETS. I could add TZ to the unset loop, but that would still lose earlier values. Instead I will turn the helper into an RAII class, PointedAIProviders, built from ScopedEnv and ScopedZone, which put each value back as it was.

The fixture holds it in a std::optional, so I can emplace it in SetUp and reset it in TearDown. I keep view.reset() first so the page is destroyed while the fakes are still pointed at. Members are destroyed in reverse order, so the zone member, declared first, is restored last. A test should confirm that TZ and any URL set beforehand come back unchanged after a run.